Every drawing call looks up its DC, pen, brush or font through the handle table. Each lookup takes the shared drawing lock and bumps a shared reference count, so painting from several threads serializes on that lock. Per-call lookups should not need the lock, and painting should stay correct.

Today the Get template and GetDC_ both go through FindObj. FindObj takes the drawing lock, searches the unordered_map, and copies out a shared_ptr. Get then hands back a raw pointer anyway, so the lock and the refcount traffic buy nothing for the caller. A thread draws with objects it owns, and a pen, brush or font is not deleted while that thread draws with it. So all the caller needs is to reach the object.

I'll keep the map as the owner, changed under the lock. Beside it I'll keep a lock-free two-level table of atomic raw pointers, indexed by the handle's high and low 16 bits. AddObj publishes into it and RemoveObj clears the slot. A new lookup function, LookObj, reads the slot with acquire ordering, and Get and GetDC_ switch to it. FindObj stays for callers that need shared ownership. Pages are never freed, and pages are created only while the lock is held, so a racing reader sees either no page or a complete one.

A test should pin down three cases: a handle not yet added, a handle added in a page that is already populated, and a removed handle. Each should give nullptr or the right object, and lookups of the wrong kind should still fail.